The share-mode test keeps a free-standing child helper, HoldOpen, even though only one test uses it. Its section comment also no longer matches what the tests cover, and its 'f' failure byte is never checked for specifically. The test file should read straight through, with the holder child's behaviour visible where it runs and no scaffolding that carries nothing.

Right now HoldOpen sits above the FileShare test, under a comment about share modes between processes and between objects of one process. It opens the path with the given flags and sends 'o' on success, or sends 'f' and returns 1 on failure. Then it blocks on Receive until the parent releases it. Its only caller is the lambda inside the cases loop. The parent asserts that the first byte is 'o', so an 'f' only ever shows up as a mismatch. The child's exit code already marks the failure. I plan to move the body into the lambda, keep a short comment saying it holds the file until the parent sends a byte, and drop the helper and its section comment.

On failure, the inlined child simply returns 1 without sending anything. The parent's Receive then likely sees the pipe close instead of getting an 'f'. I need to check what Child::Receive returns in that case, so that ASSERT_EQ still fails cleanly rather than hanging. The behaviour the test pins down stays the same: refused opens report kViolation while the holder is alive, and the holder's exit releases the file.